The daemon test fixture can only launch brisklaned bare, so no integration test can run it under an outer command, such as a resource limit. Tests should be able to start the daemon behind such a wrapper and still wait for its configured log line as usual.

Today startDaemon in the fixture resets any running daemon, builds a fresh Daemon on the store directory with its own numbered log file ("relay-1.log", and so on), and waits for "Configured " in the log. The fixture builds Daemon with only a config directory and a log file, so the command is always just the brisklaned binary. That leaves no way to run the daemon under a limiting command. I plan to pair this with a keep-alive responder and a wait on the daemon, probably to exercise long-lived connections.

Daemon already gains an optional prefix argument that defaults to empty and is placed before the binary path. The fixture should simply forward a prefix of its own, also defaulting to empty. Every existing call to startDaemon() then builds the same command as before. I prefer a plain vector of strings over a hook specific to limits because the wrapper stays generic. A test should confirm that a wrapped daemon still logs "Configured ". It should also confirm that the log numbering keeps incrementing across restarts.